The bundle's python is a symbolic link to the system's interpreter. That link points outside the bundle, and updates refuse a release that holds such a link, so a built bundle cannot be installed through an update. The bundle should carry its python as an executable regular file so that releases pass the update's checks.

The layout test currently expects the first entry from interpreter_candidates(paths, std::nullopt) to be a symlink, and it checks that the entry is executable. The build probably creates that link to whatever python the build machine has. A link that leaves the bundle is exactly what the update's unpacking refuses, so the bundle as built now cannot be installed through an update. The real fix is in how the bundle is assembled. That step needs a look, so that it places the interpreter as a regular file inside the bundle rather than linking out.

In the test I check fs::symlink_status(python) rather than fs::status. A plain is_regular_file would follow a link and still pass. The executable check through ::access with X_OK stays, and so do the checks on the script, the library and icon.icns. I'm adding a short comment explaining why a link is wrong, so nobody later reverts the check to is_symlink.